The brain test for answers waiting on readiness and an empty inbox does not reliably hold the worker at the point it means to. Its checks then depend on timing rather than on the rule being tested. The test should hold the worker in the cycle that takes "unit_drop", keep a later message queued behind it, and confirm that all answers still leave in order.

At the moment the test closes the clock and waits for a blocked reader, and only then posts unitDrop. That means the worker is held in some cycle that started before "unit_drop" existed. Whether the message really stays in the inbox while the two polls run depends on how the worker's loop treats a post that arrives during a held cycle. That part needs a look, and I would rather not rely on it. If the worker can take the message anyway, the "inbox not empty" condition that should keep "drag" back is not guaranteed.

I'll reorder it. The test closes the clock, posts unitDrop, and then waits for the blocked reader, so the worker is held in the cycle that took "unit_drop". After that it posts unitWakeup, which has to sit in the inbox. The polls then show that "drag" waits both for readiness and for an empty inbox. Once the clock opens, the test expects "drag", "drop" and "good morning" in that order. This pins the ordering across a message that arrived while the worker was held. The added expectation assumes wakeup answers with "good morning", which is probably defined elsewhere and is worth confirming.